The message that names an element and its number in the scheme ("caption (элемент n)") is built separately in block, machine and circuit code. The user-facing refusal texts are also scattered inline across many files. I want one shared way to name an element and central homes for these messages, so wording stays consistent and is easier to maintain.

This file defines BlockName, which concatenates the caption, " (элемент ", the element's index in Scheme.Elements and ")". CheckFrequency appends ": частота должна быть больше нуля." to it. The same title format is duplicated elsewhere: MachineTitle in the machine support code, and inline in ElementRefusal in the circuit helpers. Any change to how elements are named therefore has to be made in three places. The Russian refusal strings are likewise spread through each CheckBeforeRun. I will drop BlockName, including its declaration in the header, and call a shared ElementTitle from the framework. The frequency sentence moves into a block texts header as FrequencyNotPositiveText.

I am not keeping BlockName as a thin wrapper, because its callers (gisteresis, GPSP, transfer function) can switch directly to the shared helper and nothing would be left to justify the wrapper. The frequency check's conditions stay exactly as they are: finite and above zero, otherwise refuse. A test should confirm that a block with zero, negative or NaN frequency still yields the same "caption (элемент n): ..." text, with the right index.